Over the bus, an automation client can load, play, pause and stop a song, but it cannot move to a point inside the song. It also cannot ask where playback is now or how long the song is. Clients such as the embedded control need this to build a seek bar or a resume-from position. Each engine object should be able to jump to a millisecond position, report whether that worked, and expose the current position and the song length in milliseconds.

Today every object path speaks one member interface, Qmidiexe.IQMIDIOLE, plus the bus's Properties interface. handleMessage passes every Properties call to handleProperties and every IQMIDIOLE call to handleObject or invoke. Invoke covers the nine methods and the data members reached through the dispatch-style IDs. I don't want to widen that member table or the dispid space for seeking. Instead, I'll add a second interface, Qmidiexe.Playback, next to it on the same object, with one method, Seek(i ms) -> i, and two read-only properties, Position and Length. The header declares kPlaybackInterface and two handlers, handlePlayback and playbackProperties. Both handlers take the object by reference rather than as a shared_ptr, since seeking does not release or re-enter the object the way a method call can. The routing in handleMessage also has to change. A Properties call whose first argument names Playback goes to playbackProperties, and a call on the Playback interface goes to handlePlayback. Introspection, the registered interface XML and the header comment all need to describe the second interface too.

For edge cases: Seek returns a result code rather than a bool, 0 on success, else the object's code. That covers the case where the object does not own playback, which yields kErrNothingToSeek. A negative ms, or one past a known length, should come back as an invalid-arguments error. A put on Position or Length should be refused as read-only. Tests should pin down that routing, that an unknown property on Playback is rejected, and that introspecting an object path lists both interfaces.